Each platform's file code for the builder CLI repeats the same work: opening inputs and rejecting non-files, reading a file's head or whole contents, buffering the output, and committing it into place. Each also builds its own error messages. The WebAssembly build is a clear case. It has its own reader for the embedded stubs, refuses to open a stub as a streamed source, and keeps its own output buffer and commit sequence. These copies already drift apart. Each platform should supply only bare file operations, so that one shared flow decides what an input may be, how output is buffered and committed, and what the messages say.

Today the WebAssembly file code does far more than move bytes. A local Reader class opens either an embedded stub or a host file and loops over HostReadAt in chunks. ReadHead and ReadWholeFile use it and build their own CannotRead messages. FileSource::Open stats the path, rejects anything that is not KIND_FILE with NotRegularFile, and answers ENOTSUP for a stub. AtomicOutput keeps a 1 MiB buffer, flushes it, and truncates through HostTruncate. Its Commit calls HostFinish and then HostRename, picking between CannotWrite and CannotCreate, and Discard unlinks the temporary. The POSIX and Windows files carry their own versions of the same logic, with their own WriteAll and read-fully loops.

I want this file to expose only primitives that the shared flow runs on. For input those are OpenRead, ReadNext, ReadFileAt and CloseFile. For output they are CreateTemporary, WriteAll, CutFile, FinishFile, MoveIntoPlace and RemoveTemporary. Each primitive that can fail with a reason reports a bare strerror reason, and the shared code turns that into a message. The flow probably needs to do the looping, the buffering and the not-regular-file check once, from the kind in the facts, instead of each platform doing it.

In WebAssembly, an open input has to be more than a host handle, because a stub lives in memory and a folder has no host handle at all. I'll keep a table of open inputs and hand out the slot index as the FileHandle. Each entry holds the stub pointer, the host handle, the kind, a next position for sequential reads, and an open flag. A folder opens with no handle and then reads fail with EISDIR, so the policy can report it the usual way. The obvious choice is a std::vector, but the C library runs global destructors each time the host calls an export such as malloc to pass a converted name. That would empty a vector in the middle of a pack, so the table is a plain realloc'd array grown by 8 slots. Closed slots get reused. If realloc fails, the freshly opened host handle has to be closed before ENOMEM is reported.

Because handles become slot numbers, MappedInput::Passed can no longer pass file_.handle() to HostPassed directly. It has to look the slot up and forward only a real host handle. ReadNext and ReadFileAt return a single chunk, of up to READ_CHUNK bytes from a host file, and the shared code loops. An unknown handle gives EBADF in ReadNext. A stub read past its end gives zero bytes, not an error. For a file, the size now comes from HostOpenRead; for stubs and folders it still comes from the stat. This build also declares that it reads streams, since the host reports where a pipe ends.

On the output side, CreateTemporary keeps the random six-letter suffix and its 100 attempts on EEXIST, then fills in the temporary's handle, path and whether it can be cut. WriteAll becomes a direct HostWrite with no buffer of its own. FinishFile clears the handle whether or not HostFinish succeeds, so a later RemoveTemporary won't close it twice. MoveIntoPlace clears the path only after a successful rename, which leaves RemoveTemporary to unlink on failure. FileSource::IsSameFile's rule that device and inode 0 mean an unknown identity has to survive somewhere in the shared code. That still needs a look.

Tests should pin down several things. A stub must read correctly through the ordinary open-and-read path. A folder input must get the shared not-regular-file message. Repeated opens and closes must reuse slots without leaking host handles. A failed finish or rename must leave no temporary behind and give the same messages as before. Passed must reach the right host handle, and reads must give the same bytes on all three platforms.